When a user turns off anonymous metrics sharing, the reports already waiting to be sent stay on disk, up to a full queue of a hundred. If they turn sharing back on later, all of those reports go out. A report that is being sent at the moment they opt out, and that then fails, also gets queued and kept. Opting out should mean that nothing collected before it is kept or sent later. The waiting reports should be gone, and the queue file removed, as soon as the user opts out.

Today `NorvaneIndexService::configure(false, …)` only records the new state. When `enabled` is true it starts a retry pass, and otherwise it does nothing. The pending reports stay in memory and in the queue file. A retry while disabled sends nothing and leaves the file untouched, which is what the current `DisablingKeepsTheQueueAndEnablingResendsIt` test asserts. The next `configure(true, …)` then resends the whole queue. `APassStopsSendingOnceDisabled` likewise expects the untried "second" and "third" reports to stay queued after a pass is stopped by disabling. So the code deliberately treats opting out as a pause, not a withdrawal of consent.

There is a second way a report survives. `deliver` hands the report to `sendReport`, and on any error the callback calls `admit`, which queues the report and saves the file if the report is encodable and the queue admits it. If the user opts out while that request is in flight and it then fails, the report lands in the queue after the opt-out.

I'll make the disabled branch of `configure` drop everything: clear `pendingReports_` and remove the file through storage. The callback in `deliver` should only admit a failed report while `isEnabled_` is still true. I could keep the queue and filter it when sharing is turned back on, but the data would still sit on disk after the user asked us to stop. Dropping the queue at the moment of opting out is the behaviour the user expects.

A few edge cases need care. A retry pass may already be iterating when the queue is cleared, so it has to skip entries that are no longer queued. I'll note that where the queue is cleared, and check that the pass really works that way. Removing the file can fail. In that case I set `pendingReportsSaveFailure_` to a message saying the waiting reports could not be removed, and clear it when removal succeeds, so the failure is reported rather than silently ignored.

The tests change with the behaviour. The old disable-and-resend test becomes one that fills the queue to a hundred (three reports plus ninety-seven fillers) and opts out. It then expects a pending count of zero and no queue file. After a client restart and opting in again, a retry must add no posts beyond the three first tries, and the server must store nothing. A second test makes the activity route answer 500 after a 300 ms delay. It submits a report, waits until the post is seen (this needs the process-watch helper for `waitUntil`), opts out, then waits for the submission. It expects an empty queue and no file. `APassStopsSendingOnceDisabled` should now expect zero pending reports instead of the two named ones.

The server is gaining a per-device, per-activity-day cap, `maxReportsPerDevicePerDay`, which answers 429. On the client side I want to pin down that such a refusal is treated like any other failure. The test runs a bounded in-memory server with a cap of one and sends two reports for the same device. The server should store one, and one report should stay pending. A retry pass should try it again and leave it pending, with the stored count still one. That guards against the client ever mistaking a 429 for "delivered" and dropping the report.